Screen readers today announce many controls in the diagnostic screens and dialogs by internal widget names, such as "cmdNext(0)", "Text1" or "command1". Some controls, like the picture buttons and meters, cannot be reached from the keyboard at all. A blind technician should be able to tab to every control and hear what it does, in the current language. A test should cover every screen and dialog.

Right now, accessible names are hard-coded as each widget is built. For example, sideButton receives a separate "accessible" string like "cmdPrevious(%1)". barButton and the sensor picture buttons just repeat their object names, and the charts and meters get names like "CWGraph1(%1)". None of these names mean anything to a listener, and they are never translated. TranslateForm already walks every form and applies the TextTable, so I want the naming to happen there too. That is better than adding another translated string at each construction site. I'll add a nameControl pass over every child widget. It handles buttons and anything whose focus policy includes Qt::TabFocus. The name comes from the first source that works. First is a "nameKey" property, but only if its translation is known, meaning not empty and not starting with '*'. Next is the balloon in the button's "tag", skipped when it starts with "[", since "[ ]" is a placeholder. Last, a radio button inside a QGroupBox gets the group title prefixed, because "On" or "Off" alone says nothing. In every other case the widget keeps its default, which is the caption.

At the construction sites, I'll delete the setAccessibleName calls. Any control whose caption isn't enough gets a nameKey instead, such as "Strip chart" or "Memory address". The side, bar and picture buttons switch to Qt::TabFocus so they can be reached from the keyboard. The test opens each bar screen, the save and load layout dialogs, the meter item picker, the vehicle menu, the question box and help. It asserts that no control is left unnamed.